When an installer fails to put a help page or button picture in place, for example because a folder sits under its name, the failure is reported as a database error, which misleads. The deployment file has its own weaker write path. File-writing failures should be reported as failures to write that file. Every file should be written the same careful way and created with its final permissions.

Right now putInPlace throws DbError, so side_file includes db.h, and the picture and help-page installers throw DbError for folders and files as well. I want a file-level error type in side_file that carries the file and the reason, and I will switch those installers to it. Permissions are a second issue. The side file is opened with 0666, subject to the umask, and only gets QFile::setPermissions after the read-back and check. So for a while it can allow more than path will. I will map the Qt flags onto mode bits, counting the Owner and User flags as the same bits, and pass that mode to open. I then fchmod the descriptor so the umask cannot leave the mode short, and an fchmod failure becomes the reason. Empty permissions keep the default.

With that in place, writeDeployment can drop its own ".new" QFile write. It will clear old side files and call putInPlace with owner read/write, turning the error into a DeploymentError that includes the reason. A test should block a picture and a help page with a folder under the same name. Installing should then throw the file error naming that file, not a database error.